Whole-number attributes in the data files are read wrongly when written with an exponent. "1e3" reads as 1 instead of 1000, and "1e30" reads as 1 instead of being refused as past the range. A value should read as the whole part of the number the text actually writes. "12.9" and "1000.5" should keep reading as 12 and 1000, and anything outside the allowed range should be refused.

Today both overloads of fReadWhole check that the text looks like a number and then call as_llong. They compare the result against [low, high] and against the int or unsigned limits. The integer parse probably stops at the first character that cannot be part of an integer. That gives the whole part of "12.9" as intended, but it also turns "1e3" and "1e30" into 1. So a mantissa is quietly accepted as the value, and an out-of-range number gets past the range check.

I will read the attribute with as_double, take std::trunc, and check that result against the range. This truncates toward zero, as the integer parse did, so "12.9" still gives 12. I will put that in one helper that both overloads use. Each overload first narrows low and high to its own target type, INT_MIN/INT_MAX or 0/UINT_MAX. The fLooksLikeNumber check moves into the helper. The range test is written as a negated "within" comparison so that NaN and infinities fail it. Those bounds are exact as doubles, so the cast back to long long happens only on values in range. For unsigned, "-1" is still refused, but "-0.5" truncates to zero and is accepted. The header comment needs to describe the new reading. Tests should pin that "1000.5" and "1e3" read as 1000, that "1e30" is refused, and that the existing cases stay as they are.